When one loop thread fans a batch of samples out to clients owned by other loops, each wake-up reaches the other loop right away. That loop then wakes at the first one and serves the rest of the batch a piece at a time. Wake-ups sent from inside a loop's pass should instead arrive together once that pass ends. Wake-ups from threads that run no loop should still go through at once.

Today `post` locks the target's task list and, when it is the first task queued, wakes that loop. A connection's wake lambda in `become_open` calls `loop->post` directly. So a single pass on one shard that feeds many connections on another shard wakes that shard on the first post. It probably drains that one task and then goes back for the next. I want these posts to be held by the posting loop and handed over in one burst at the end of its pass. A per-call flag or a batching wrapper at each call site would spread the same logic everywhere, so I'd rather put it in the loop itself. A thread_local pointer, set for the whole of `run()`, records which loop the current thread is serving. A static `post_after_pass` queues the post on that loop, or posts at once when the pointer is null.

The handover runs after `pass_end_`, so anything queued there also goes out with the pass. I swap the vector out before posting, so a task aimed at the posting loop itself lands in a later pass and does not loop back. I clear the pointer when `run()` returns. The test should check three things. Nothing runs on the other loop while the pass is still sleeping. All three tasks arrive after the pass. A post from a plain thread goes through immediately.